The workbook export does not match the printed report or the on-screen results. In the exported sheet, Bmd is written in the range's unit and Bk in volts or amperes. Column F, however, names the calibrator unit, so a milli calibrator range puts values off by a thousand next to "mV" or "mA". The numeric cells also carry the binary noise of the six-byte real, such as 2.04999999999927 instead of 2.05. The workbook should show the same errors, in the same unit and with the same digits, as the report and screen do.

Right now fillResults in the workbook writes point.Bmd() and point.Bk() unconverted. Only a comment says Bk is kept "as stored, in volts or amperes". Column F is point.JmBk(), so whenever the calibrator unit is milli, or differs from the range unit, columns D and E disagree with their own label. The number helper also stores static_cast<double>(value) as the cell's numeric value. For a value that came out of a six-byte real, that double carries the representation error. A spreadsheet shows it even when the formatted text is clean.

The conversions belong in ErrorMath, where bmdInCalibratorUnit and bkInCalibratorUnit become the shared way to state these errors in the calibrator unit. They move the decimal point on the shortest decimal digits and re-store the result as a six-byte real, rather than multiplying by a factor. Both the report and the results table are switching to them. I don't want the workbook doing its own "* 1000" the way the old report did, because that reintroduces noise and could drift from what withinTolerance judges against. fillResults needs the range as well as the point, since Bmd's conversion depends on range.Jm(). Both call sites, amplitude and frequency, therefore pass range through. For the cell value itself I use Real48::shortestDecimal(value), so the number matches the record's digits. The width and decimals formatting stays as it is.

A test should export a record whose range is in volts and whose calibrator is in mV. It should check that D and E equal the report's columns. It should also check that a stored value like 2.05 comes out as exactly 2.05 in the cell's number. Equal units must pass Bmd through unchanged, and a non-milli JmBk must leave Bk untouched.